Appends to the file-writing service all go through one plain mutex, so threads that only add a line at the end of the file wait for each other even though the kernel already places each append whole at the end. We want ordinary appends to run side by side. The rare fix-up after a short write must still run entirely alone, and it must not be starved by a steady stream of appenders. Clang's compile-time lock checking has to keep working for the new usage, just as it does for the existing mutex.

Today this header offers one lock type, TMutex, a std::mutex carrying Clang capability annotations, plus the scoped TMutexLock and a condition variable for it. Anything that wants to let many threads in at once has nothing to reach for, so TAppendFile::Append holds TMutexLock for the whole write. I want the append path to hold a lock shared while it calls write(), and to take the same lock whole only when a write comes back short and the piece has to be taken out before anything else lands after it.

The obvious base is std::shared_mutex. It does not promise that a waiting exclusive locker goes ahead of sharers that arrive later, though. With many threads appending in turns, the one thread that needs to repair a short write could wait as long as the appends keep coming. So I wrap it in a turnstile. Lock() first bumps an atomic count of threads wanting the lock whole. It then takes a plain std::mutex turnstile, and only after that takes the shared_mutex exclusively. LockShared() checks the count. When the count is non-zero it passes through the turnstile by locking and at once unlocking it, so it queues behind the exclusive locker. When the count is zero it goes straight to lock_shared. The shared path therefore costs an atomic load and lock_shared, and no system call, as long as nobody is taking the lock whole.

A few races need checking. A sharer can read zero just before a writer increments the count. That sharer then takes lock_shared, and the writer's FMutex.lock() simply waits for it to let go, which is correct. Two exclusive lockers both count themselves and then serialize on the turnstile. Unlock() releases FMutex, decrements the count, and only then frees the turnstile. That order keeps the turnstile closed until the shared_mutex is actually free. Which waiter gets the turnstile next is left to std::mutex; I accept that, because the goal is to avoid unbounded starvation, not to enforce strict FIFO order.

For the analysis, the class is a CAPABILITY("mutex") with ACQUIRE/RELEASE and ACQUIRE_SHARED/RELEASE_SHARED. I add two scoped holders: TSharedLock acquires shared, TExclusiveLock acquires whole, and both destructors use a plain RELEASE(), which Clang accepts for scoped capabilities. The header comment now speaks of lock types in the plural, and the file needs <atomic> and <shared_mutex>. The append file then switches its field to the new type and splits the old locked body into a shared write followed by an exclusive AppendAlone. Any other users of that field probably need a look as well.

Tests should pin down several behaviors. Several sharers must hold the lock at the same moment. An exclusive holder must exclude both sharers and other exclusive holders. An exclusive locker must get in while other threads keep taking and dropping the lock shared in a tight loop, with a bounded wait rather than a hang. Finally, code that touches a GUARDED_BY field without either scoped holder must still be rejected by the analysis.